The calibration-check plot's render function does everything in one long body: the tolerance band, the grid and axis labels, both series, and the legend. That makes it hard to read and to change. The tolerance green is also written out twice, once for the band and once for the legend swatch, so the two could drift apart unnoticed. I want the rendering split into clearly separated steps, with the band and its legend swatch sharing one colour definition. The image the plot produces must stay exactly the same, because the rendered plot ends up in reports.

Right now CalcheckPlot::render builds the image and then does everything inline. It fills the tolerance band using a literal QColor(200, 235, 200). It sets a grey pen and loops over error values to draw horizontal grid lines and their numbers, using a local QLocale. It loops over percent in steps of 25 for the vertical lines, draws the rotated y-axis title, then calls drawSeries for as-found and as-left. Finally it draws the legend through a lambda that captures a running x and a QFontMetrics built from the 17-pixel font. The Mark enum sits in the middle of the function, and the legend's Band case fills with that same green literal a second time.

I'll lift the grid and axis-label block into a free function in an anonymous namespace, taking the painter, scale, area and texts. It will own its QLocale, since nothing else in render uses one. Outside the class it has to call CalcheckPlot::map and name CalcheckPlot::Scale and CalcheckPlot::Texts explicitly. I also want to drop the grey setPen before the first loop: each iteration sets its own pen before drawing, so that call never affects anything.

A plain function is awkward for the legend, because the lambda's state is the running x position, which each entry advances by the text width plus fixed margins. Passing that x in and out of a function would be clumsy. A small class that holds the painter and x, with the Mark enum inside it, keeps the left-to-right behaviour and reads better at the call site. That class is also a natural home for the tolerance colour as a static inline constant, so the band fill in render and the legend swatch use the same value. The Band entry still passes an unused QColor() for its colour, as it does now.

One difference needs care. The class will measure text with the painter's fontMetrics() instead of a separately built QFontMetrics. By then the painter's font is the same 17-pixel font. With a pixel size, the widths should probably match, but metrics tied to the image device could differ from default metrics in principle, and that would shift legend positions. I should check this.

Drawing order must stay the same: the band goes first so the grid lies over it, then the series, then the legend. The area rectangle, the scale from scaleFor, and the colours for found and left stay as they are. drawSeries itself doesn't change. The inline static member needs C++17, which the project probably already uses, but that should be confirmed. This follows the same direction as other painting code in the project that is being split into helpers, such as the bar graph and the trend canvas arrows.

A test should render a fixed record with fixed texts at a fixed size, before and after, and compare the two images pixel for pixel. That catches any change in order, pen, or legend spacing. More targeted checks would be useful too: a pixel inside the band away from grid lines and a pixel in the legend's band swatch should both be the tolerance colour, and the legend entries should still start at area.left() and not overlap with long translated texts.